Opening many addresses at once starts a launcher for every one of them at the same moment, which can flood the desktop and the machine. Only a small number of launchers should run at a time, started in the order the addresses were asked for. The next one should start when a running one ends. A launcher that hangs must not hold its turn forever: once its allowed time runs out, the next one should start anyway.

As far as I can tell, the queue starts one launcher per address and lets them all run together. There is a grace period and a hang case in the fake launcher script, but probably nothing caps how many run at once. So a request for ten addresses gives ten processes at the same moment. I want a fixed cap of eight running launchers. Everything past the cap waits in request order. A slot frees when a launcher exits, or when it has run longer than a configurable longest-run time. In that second case the process is not killed; it only stops counting against the cap, so the queue moves on.

To test this I need a launcher that stays alive a known time and leaves a trace. I am adding a "stuck" case to the stand script. It appends its argument to a "started" file beside the script, sleeps five seconds, then appends to an "ended" file. The test opens ten stuck addresses with a short grace and runs twice. With a 60000 ms limit, exactly eight start, and the count is still eight after a one-second wait, which pins the cap. With a 300 ms limit, all ten start within 4500 ms while "ended" is still empty, which shows time-out alone frees slots.

In both runs the full started log must equal the addresses in request order, all ten must eventually end, and busy() must be false afterwards. That last check means a timed-out launcher still has to be tracked until it really exits. The existing hang and never cases need a look so their timing still holds with the cap in place.